The dialog test for pressing OK checks only the "set" and "log" commands sent to the controller and drops every read. That means it cannot tell whether OK really reads each value back before deciding to write it, whether reads happen in the right order, or whether extra or missing traffic creeps in. I want the test to pin down the full command exchange OK produces, reads included, in order. The protocol with the controller depends on that order, and the test should fail if it changes.

Right now the assertion passes s.ok() through a filter on the regular expression "^(set|log)" and compares what survives with a list of writes and the one log line for the failing measurement_duration b02 command. The comment says OK sends only what differs from the controller's values, "read first". But every gi, gd, gp and gb command is filtered out, so that "read first" is never checked. A change that skips a read, reads twice, or moves a read after its write would still pass.

I'll remove the filter and compare the whole sequence. It starts with gi number_of_tools and gi number_of_references. The reference_of_tool and device writes have no read of their own in front of them, probably because those values are already known from when the dialog loaded; I'll keep that visible in the test rather than assume it. After that, each parameter shows its reads. Where a read finds a difference, the write follows at once, for example gd measurement_start_angle b01, then its set, then gd measurement_start_angle b02. Where nothing differs, as with measurement_tip_tolerance, only the two reads appear. output_6dmt uses gb, and measurement_start_simulation uses gp. The failed duration write must still be followed directly by its log line. The comment changes from "changes" to "sends", since the list now covers all traffic, not only mutations.

The check that stays in place is that timerDevices is inactive after OK. The test should pin down the exact order, the getter type used for each parameter, and the fact that unchanged values produce reads but no writes.